The main window looks rough. The genre list's icons have no fixed size. The sort-direction menu items have no icons. The small per-pane toolbars carry extra spacing, padding and borders. The tool menu is also built inside the file-menu code. I want tidier, more compact visuals and clearer menu setup, with no change in behaviour.

At present BuildMenus sets up the file menu, adds its actions (new, open, save, merge, reload, quit) to a toolbar, and then carries on to create the "ツール(&T)" menu with the MM_Options action and the rest. That mixes two unrelated menus in one function. I will split the tool menu into its own BuildToolMenus. It needs a declaration in the header, and the constructor will call it right after BuildItemMenu. The constructor still calls LoadSettings and ApplySettings afterwards, so any action those touch exists by then. The menu bar order becomes file, item, tools instead of file, tools, item, so the tool menu now appears after the item menu.

For the visuals, I will set genreList_ to a 16×16 icon size to match the pane toolbars. sortUpAction_ and sortDownAction_ get the style's standard up and down arrow icons. PaneToolBar gets a stylesheet that removes toolbar spacing, padding and border and gives tool buttons 1px padding. A test should check that MM_Options still exists under the tool menu, that the menu order is file, item, tools, and that both sort actions have non-null icons.